Finding where commands start in a route is the hot part of surveying one, and most of a route has none. Today every 16-byte block of quiet text is checked against the full three-letter start of each command name, and that per-block check costs more than it needs to. I want this scan cheaper on quiet text, with exactly the same results in CSV and timetable syntax. Commands must still be found at any position and any case. That includes lines full of letters that look like the middle of a command name, such as "th" or "in".

Right now `next_trigger` skips 16-byte blocks for as long as `trigger_in_16` finds nothing in them. That check tests every lane for `$` or `[` and also for a complete three-letter name start. The first letter is lowered with `| 0x20`, and so are the next two. The timetable variant adds "sta" and "uni". When a block reports a hit, the code drops into the byte loop and walks byte by byte until it reaches the trigger. That works because the block check is exact. The catch is the cost: for each of three or five names it needs three lane comparisons and two ANDs, on every block of text that has no commands at all.

My plan is to drop the first-letter comparison and test only the second and third letters, as the pairs "th", "in", "ut" (plus "ta" and "ni" for timetables), alongside `$` and `[`. The check then becomes a cheap filter that can pass blocks holding no trigger, so I rename it `may_trigger_in_16`. The few blocks that pass get a check one byte at a time through the `kTriggers` table. I move that check into `trigger_at`, so the in-block check and the tail loop share one definition. I chose this over keeping a full third comparison because passing blocks should be rare, and one byte walk over them should cost less than the extra comparison per lane on every block.

The loop has to change along with the filter. The old pattern of falling into the byte loop after a hit is wrong now: a false positive would send the rest of the route through the slow path. So a block that passes gets its 16 positions checked one by one. The function returns the first true trigger it finds, and otherwise the vectorized scan carries on with the next block. Bounds still hold. A lane at `p + 15` needs `p[16]` and `p[17]`, and the loop only runs while `end - p >= 18`. For any `q` inside the block, `end - q` is at least 3, so `trigger_at`'s `end - p > 2` guard is met. Anything shorter than 18 bytes still goes to the tail loop, which behaves as before.

The test should push false positives into every alignment. I'll build a "thin" repeating string as long as the padding and vary that length from 0 to 39. I'll put it on its own `.Rail` line and also just before each command on the same line. That way lookalike pairs land at block edges and next to real triggers. Then I check that `.PreTrain`, `.pretrain(` and `$Include` are all still found.